The program's own modal windows, such as settings and About, bypass the Dialogs abstraction. In tests they can't be scripted or recorded, and in the real app they aren't consistently centred on the main window. These windows should go through the dialogs layer like message, input and file boxes, so tests can drive them and the app places them properly.

Right now Dialogs covers message boxes, inputBox and fileDialog. Each implementation either shows a real Qt dialog (QtDialogs) or answers from a script and records a ShownBox (ScriptedDialogs). A QDialog the program builds itself has no route through this layer, so callers probably exec it directly. Tests then can't answer it, and a blocking exec would hang them. I'm adding a virtual that takes the already-built window and returns its QDialog result. The header only needs a forward declaration of QDialog. I'm making it virtual with a default, not pure, so that any other Dialogs subclass keeps compiling; the default shows nothing and returns 0 (rejected).

QtDialogs centres the window on the owner's frame, copies its icon, and execs. It skips this when there's no owner or when the owner is the window itself. ScriptedDialogs shows the window without blocking and runs the next queued action. It rejects the window if the window is still visible, and records a new Window kind in ShownBox. Tests should pin down three things. An action that accepts the window returns a non-zero result. A window with no action is recorded unanswered and returns 0. A window the action leaves open ends up rejected.